The first recall or search after opening a store builds summaries for every record that lacks one, and on large stores this scan is slow. Reading the file and decoding records take turns instead of overlapping. Work is split among threads in fixed shares, so one slow share holds up the rest. Each record is also fully decoded into a Memory even though a summary needs only a few fields and the vector. I want that first scan to run much faster. It must still give exactly the summaries, arena order and first-in-catalog-order error that row-by-row summarisation gives.

Today live_summaries works in rounds of up to 2048 pages. For each round the calling thread fetches the pages, merging runs that sit next to each other on disk. It then hands the round to in_parallel, which cuts it into equal shares, one per worker, with the caller taking the first. Each share runs open_and_decode, which opens the sealed pages and calls decode_memory plus check_vector_width. Finally the caller adds each Memory in catalog order. Three costs follow. While the caller reads, no thread decodes, and while threads decode, nothing reads. Equal shares stall on the slowest thread. And building a full Memory means parsing metadata into JSON, only for RecordSummaries::add to flatten it again.

I'll pipeline the rounds and keep two in flight. Workers decode the current round while the caller fills the next one. When the caller is done reading, it joins in on the current round, then adds that round's summaries. Only then does it refill the freed buffers with the round after next. Threads claim records through an atomic counter in chunks of 16 instead of taking fixed shares, so the caller can help with whatever is left. With the caller busy with I/O, the worker count becomes clamp(hardware_concurrency, 2, 8) minus one, which keeps at least one decoder. I'll also halve the round to 1024 pages, since two rounds' buffers now live at once.

For decoding, I'll read the fields in place using read_memory_fields. When the record has the engine's form and a vector of the database width, the worker writes the vector into a per-round float buffer and computes sum_of_squares there. The caller then uses the new RecordSummaries::add overload that takes MemoryFields, the vector and norm_sq. Anything else falls back to decode_memory with the width check, so results match. summary_of should use the same decode path, reading bytes through read_record, so the bulk and single-row paths cannot drift apart. I could have kept the Memory-based add and only pipelined. But the JSON round trip is probably a large share of the decode cost, so I'm dropping it.

Edge cases matter. The header's vector width is unauthenticated, so it must not size an allocation on its own. I'll reserve room for a vector only when len/5 is at least dims, since each component takes at least 5 bytes. A round whose read fails keeps its status in the round, starts no workers and skips decoding. Its error surfaces only after the rounds before it are summarised, which keeps the first-error-in-order rule. If a thread cannot be started, start_round stops creating threads and claiming covers the rest. An early ORMEL_TRY return must not leave threads touching freed buffers, so a guard joins both rounds' workers on every exit. Only the caller touches the file, cache and summaries. Workers touch only their own round, and the caller leaves that round alone until it has joined them.

Other pieces must change too. RecordSummaries needs the fields-based add, and the Memory-based add should route through it. The arena needs to accept a precomputed norm. reserve should also reserve by_page_. decode_memory itself can try read_memory_fields first and keep the old path as unpack_memory.

Tests should check several things. The bulk path must give the same summaries and arena order as summary_of row by row, including records with odd vector widths and records in non-canonical form. The first failing row must set the error, with earlier rows summarised. A fetch failure in a later round must follow the same rule. The fast field reader must agree with the general decoder on edge floats and every kind of metadata.